Several windows publish script globals that carry a pointer to themselves, and each one hand-writes the same steps to register them and later to remove only its own. The copies drift, and the raw state calls run outside any script call, on a state the script may have filled to its memory budget. The cross-sell window's setup and launch globals should be registered and cleared through one shared routine, with the same ownership check as today.

Today TXSellWindow::RegisterScriptFunctions pushes `this` as a pointer box and wraps it in a one-upvalue C closure. It does this once for kSetupFunction with CallSetupXSell and once for kLaunchFunction with CallLaunchGameLink, storing each with lua_setglobal. UnregisterScriptFunctions walks a small table of name and function pairs. For each, it fetches the global and checks that lua_tocfunction matches. It reads the first upvalue with LuaToPointerBox and nils the global only if that upvalue is this window. vlkOptionsDialog and vlkGameSettings repeat the same code, and TAnimatedSprite repeats the registering part. Every copy allocates through bare API calls with no protected frame around them. If memory runs out there, the error has nowhere to go, probably straight to a panic.

I want one pair of helpers in LuaState.h: one sets a global closure from a list of pointer upvalues, and one clears a global only when both its function and its first upvalue match. Wrapping each call site in its own protected call would fix the failure, but it would multiply the duplication. A shared helper keeps the ownership rule and the protection in one place. That is probably why LuaState.h already grows protected helpers for loading. The upvalue list has to allow two entries, because vlkGameSettings passes {this, &function}. Clearing compares only the first upvalue, as it does now. The globals table stays, and this file needs the LuaState.h include. A test should check that register and then unregister leaves both names nil. It should also check that a global held by another owner, or by a different C function, is left alone. Registering on a state near its budget should end without a crash.